Tests that want to check what a request did to the simulated inventory have only one way in: take the model's mutex by hand and read or change the internal model directly. That ties every test to the model's internal structures and is easy to get wrong while the HTTPS server thread is running. Tests need a thread-safe way to read copies of VMs, volumes, tasks, disk accesses, the other inventory collections and object counts. They also need a few small ways to set up state: rename a VM, resize a volume, and start a task that finishes or fails.

Right now `Simulator` hands out `model()`, and its doc comment tells tests to hold `std::lock_guard<std::mutex> lock(sim.model().Mutex())` while touching it. So each test that checks state has to know the field layout of `Vm`, `Volume`, `Task`, `BackupResource` and the inventory maps, and has to remember the lock. Any test that forgets the lock races with the router thread. Every refactor of the model also breaks tests that only wanted to read a name or a status.

I'll add read-only accessors that take the lock, copy what the caller needs into plain structs declared in the public header, and return by value. Returning references or pointers into the model is the other option the existing `FindVm`/`FindVolume` helpers suggest. I rule it out because the lock is released when the accessor returns, so the caller would hold unguarded references. Copies cost little at test scale and keep the lock's scope inside the simulator. For the same reason I flatten rather than expose internal types. NICs become two parallel vectors, MACs and port-group URNs. Snapshots become parallel vectors of URNs and names, taken in the map's iteration order. That order is probably id order, which is what the header promises, and I should confirm it against how `snapshots` is keyed. A disk access's `released` flag is derived as `releaseReads >= 0`, so I need to check that a non-negative value really marks a released resource.

The other collections share one shape: urn, uri, name, a parent URN and a type. So a single `Objects(collection)` call, keyed by a collection string, covers sites, clusters, hosts, datastores, storageUnits, folders, dvSwitches and portGroups. A small template builds each entry except the sites. The parent means something different per kind. For clusters and folders it is `parentObjUrn`, for hosts it is `clusterUrn`, and for port groups it is the owning switch's URN, since port groups are nested under each dvSwitch. Sites live in a vector and have no parent. Only folders carry a type. An unknown collection name returns an empty vector rather than an error, and a test should pin that. `Counts()` reports the sizes of vms, volumes, tasks, backupResources and cbt, so tests can assert that nothing leaked without copying everything.

For setup I add three mutators, each under the lock. `RenameVm` and `ShapeVolume` return false when the URN is unknown. `ShapeVolume` sets both `quantityGB` and `userUsedSizeMB` together. `StartTask` delegates to the model's `StartTask`, passing the entity URI from `UrnToUri(entityUrn)`, the simulator's current time and the poll count. It then sets `fail` and returns a copy, so the test knows the task's URN and URI without holding a reference.

Beyond this file, the header needs `<optional>` and the new state structs and declarations. I'll keep `model()` available for the rare tests that really need raw access, and replace its doc comment with the new section introducing the copies. Existing tests that poke the model could move over gradually.

Tests should pin these points. `FindVm` and `FindVolume` return nothing for unknown URNs. A returned copy does not change when the model later changes. NIC and snapshot vectors stay aligned in length and order. `released` flips after a disk access is given back. `Counts` matches the lengths of the list accessors. A task started with `fail` set ends up failed after the requested number of polls, while one without it succeeds.